When the program is run under the address sanitizer on the X server, the X platform's own libraries trigger reports that aren't ours. libxkbcommon-x11 gives strndup a buffer with no closing NUL, and libdbus leaves memory allocated at exit. Programs run on the X server should stop failing for these library faults. The offscreen tests should keep checking our own code strictly.

XServer::Environment currently sets DISPLAY and QT_QPA_PLATFORM to xcb on the environment it is given, and leaves everything else alone. Any ASAN_OPTIONS the caller set, such as strict string checks or leak detection, therefore carry straight into the child. There, libxkbcommon-x11's call to strndup on an unterminated buffer is reported as an overflow, and libdbus's leftover memory is reported as leaks. Neither fault is in our code. I could drop those options globally, but then the offscreen tests, which never load those libraries, would lose checks that still matter for our own code. So I'll change only the environment of processes started on the X server.

I'll read any existing ASAN_OPTIONS and join with a colon only if the value is not empty. Then I append strict_string_checks=0:detect_leaks=0. The sanitizer honours the last setting, so appending wins over an earlier strict value without my having to parse or strip the caller's string. Every other option the caller set passes through unchanged. A test should pin down three cases: an empty value gives exactly the two settings, an existing value keeps its options followed by a single colon, and the offscreen environment is left as it was.